At startup the program never loads or checks the HTML Help control. It also writes no record of the help setup. The help control must be in place before the first window opens, so the main form can warn when it is missing or too old. A diagnostic file should also note the program version and the help control version from the very start.

Today ProgrammStarten goes straight to TProgrammstart::Starten. Nothing loads the help control first. The main form now reads HtmlHelp::AktuellerZustand in FormCreate to decide whether to show the "MS HTML Help 1.2 oder höher" notice and to set up THookHelpSystem, so the state must already be filled before any window exists. I call HtmlHelp::Laden first. Then I set up HilfeProtokoll with the application directory, the arguments, the program's file version and the control's version text, so the log covers everything that follows.

Reading the version with DateiVersion can throw Fehler when the program file has no version resource. I don't want the diagnostic file to abort start-up or to report that itself. I catch the error, pass an empty string, and let the normal start-up path report the missing version. Probably the HilfeProtokoll setup needs a check that it accepts an empty version. Tests should pin down that the notice appears for an unloaded control and for 4.72, but not for 4.73 or 5.0.